The names of the two box-kind folders in a download folder, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are typed out as string literals in many places. These include the message-copy dialog's open and target check, selective download, name import, folder checks, deletion, and unit comparison. Keeping these spellings in step by hand risks a mismatch. I want every place to take the kind-to-folder mapping from one shared source, with behaviour unchanged.

In CMsgCopyLogic, open() builds the answering and extension row lists by joining m_folder with the literal "rusuroku" or "naisen". checkTarget() splits the target at the first slash. It rejects anything whose kind part is neither literal, then chooses the extension list when the kind equals "naisen". The same pair of spellings shows up in other code too: CSelDownLogic::open, CNameImport's constructor, COperationTexts::TargetLabel, CMakeBoxFldLogic::ok, CFolderCheck::Run, CDownloadLeaveOut, CUnitCompare::Run, CMsgDelete::UnitTargetOf and CFileMng. Each copy is a chance for a typo or a lopsided edit.

I'm adding a small store/BoxKind.h. It has an enum for the two kinds, boxKindDir() to give a kind's folder name, and boxKindOfDir() returning an optional so unknown names stay representable. A bool-to-kind helper and a kBoxKinds list cover the callers that branch on a flag or loop over both kinds. In checkTarget, an empty optional replaces the two-literal rejection and the Extension comparison picks the list, so the rules hold: a target like "xyz/5", or one with no slash, still returns false. That only holds if boxKindOfDir matches exact names, not substrings. CFileMng keeps its contains() checks with the names supplied instead.

Tests should pin down that both directory names round-trip through the helpers. They should also check that checkTarget accepts only exact "rusuroku/…" and "naisen/…" targets, and that TargetLabel still labels non-extension kinds as 留守録BOX.